MediaCopier reports failures only through the OSErr that AddSource, Copy and Finish return, but nothing stops a caller from calling one of them and ignoring the result. A read error, a short source (eofErr) or a failure inside Finish() can then go unnoticed, and the output file ends up missing data. The compiler should warn whenever one of these statuses is dropped, both for callers and for MediaCopier's own internal helpers. This should fit with the same treatment being given to status-returning functions elsewhere in the project.

Today every status-returning member of MediaCopier is a plain OSErr function. That covers the public AddSource, Copy and Finish and the private Transfer, CopyData, CopyRun and CopyBuffered. Copy may defer work by joining contiguous ranges, so an error can surface on a later Copy or only in Finish(). A call site that drops Finish()'s result therefore loses real failures silently. Marking these declarations [[nodiscard]] turns every ignored status into a compiler diagnostic. I prefer that to a wrapper status type or assertions because it changes no signatures and costs nothing at runtime. Copied and SharingBlock stay as they are. Copied returns void, and SharingBlock returns a size, not a status.

The same marking is going onto AtomicFile, the MemoryFileSystem overrides, the atom-reading helpers, ParseMovieFragment and ScanMpegAudioFrames. I apply it consistently here so MediaCopier does not stand out as the place where statuses can slip through. Only the declarations need the attribute, so the definitions stay as they are. Some declarations get long enough that I rewrap their parameters.

Existing call sites probably need a look. That means code inside MediaCopier that chains Transfer, CopyRun or CopyBuffered, and any caller or test that calls Finish() or AddSource() without checking. Each of these should either propagate the status or, where ignoring it is genuinely intended, cast it to void explicitly. The test of this change is mostly that the project builds cleanly with warnings enabled. Beyond that, existing tests that expect eofErr for a short source and ioErr for a read error should still pass once call sites check their statuses.